When framing a product on a plain backdrop, the live preview shows only the finished picture. The user cannot tell which part of the photo was taken to be the product and which part was treated as background. When framing goes wrong, the reason is hidden. The preview needs an optional outline of the detected product, drawn in a colour that stands out. Batch runs and saved jobs must stay unaffected.

FrameFound already builds the finished canvas and productAlpha, which is the product's mask placed on the canvas. It returns both in FramedPicture, along with the placement and any warnings. Neither is shown to the user as an outline. I will add a boolean to FrameSettings. When it is set, FrameFound hands back a marked-up copy of the canvas, and productAlpha stays untouched. The setting defaults to false and is documented as belonging to the preview, not the job. Settings compare with operator==, so the flag probably has to be kept off whatever caches or compares job settings. That needs a look.

To draw the line, I threshold alpha at more than 127, which is the mask's half-way line. I erode the result with a 3×3 cross, where 128 marks the "don't care" cells, and XOR it against the thresholded mask. That leaves a one-pixel inner edge. I paint that edge magenta, because product photos seldom have that colour along their edge. Painting inside the mask keeps the line on the product rather than the backdrop.

On the UI side, FrameProductBox gets a checkbox that is enabled only while framing is on. It emits a signal that the preview panel probably turns into the flag. The panel seems to own the box now, since the job panel no longer creates it. A test should check that a vertical scan across the top edge finds exactly one magenta pixel. It should also check that the product's interior and the backdrop keep their colours, that the job's flag stays false, and that toggling the box off removes the magenta.